The end-to-end tests never exercise the tool in its harshest conditions, so regressions there would go unnoticed. Each of these needs a test. The tool may start with standard input, output or error closed. File names may hold control bytes or invalid UTF-8. A folder may hold a hundred thousand files. Patterns may run to thousands of bytes. Some folders cannot be listed or entered. Memory may run out partway through a large file. In every case the tool should fail cleanly, exit with the right code, show nothing harmful on the terminal, and never write into the user's files.

Today `run_tool` starts the tool in a child process. It connects the three standard descriptors to a terminal or a file, changes into the test folder, and can drop to the user nobody before running the binary. It cannot start the tool with a standard descriptor missing, and it cannot cap its memory. So I give `invocation` two more settings: a list of descriptors to close and an address-space limit. The child applies both after it drops privileges, just before building argv, so the tool really starts in that state. If `setrlimit` fails, the child exits with 126, as its other setup failures do.

The closed-descriptor case matters because the next `open` reuses the lowest free number. If standard output is closed, an input file could end up on descriptor 1, and the list would be written into it. So for each row I snapshot every file in the folder, hidden ones included, and require the snapshot to be unchanged after the run. Closing only stdin or only stderr should still give exit 0 and the full list. Closing stdout should give exit 2 with a "Bad file descriptor" error on the terminal, when the terminal is still there. I compare only what follows the closing line, because the scanning lines before it are not what this test is about.

For odd names, each file is read once by its exact name and then all together through `*.txt`. I check that newlines, ESC, the 8-bit CSI, its UTF-8 form and invalid bytes each appear as `?` in the output, and that valid UTF-8 and a 255-byte name come through unchanged. A final sweep checks that only CR and LF stay below byte 32 on the terminal. The expected counts of `?` follow the number of bad bytes, so an invalid sequence is replaced byte by byte.

The scale tests need care with time. A hundred thousand files are written with plain `open`/`write` to keep setup fast, with a 120-second limit. Under AddressSanitizer the tool runs several times slower, so I detect that build with both the GCC and the Clang macro and drop the count to 20000. The memory test cannot run under a sanitizer at all, because ASan reserves address space that no RLIMIT_AS allows, so it skips there. The 5000-byte patterns check three things. A name too long should produce "File name too long" rather than "not found". Thousands of stars should still match. A long run of `*a` that can never match must finish within 10 seconds, which catches backtracking that grows with the number of stars.

Permissions mean nothing to root, so when the test runs as root it runs the tool as nobody. That needs a copy of the binary in a folder the user nobody can reach, which a small helper provides. A folder that cannot be listed should still allow opening a name inside it. A folder that cannot be searched should name the path that failed, and the run should go on to the next argument with exit 2.

For the out-of-memory test I write about 40 MB of addresses. I sweep limits from too small to hold the file, through half-MiB steps starting at 42 MiB where the list fills what memory is left, up to generous limits. Every run should exit 2. The list should be exactly the addresses shown while scanning, sorted and without repeats, and fewer than the full set. The out-of-memory message should appear once, just before the closing line. When the file itself does not fit, the run should show a per-file warning instead. The tool itself probably needs changes to meet all of this, and that still needs a look.